When a Varden or QF-2000 sends its "$s$" start mark, the data that follows often arrives in the same serial read. Today those bytes are thrown away, so the first line (or part of it) of the download goes missing. The start of the data should survive: whatever comes right behind the mark must begin the first received line, just as later reads do. ORVIK, which sends no mark, should keep working as it does now, and a missing mark should still end the download as a failure.

Right now waitForStartMark in DownloadBlocks returns a bool. It keeps a small rolling window: the last two bytes of what it has already seen, plus each new comm.input(). It checks whether that window contains "$s$". Once the mark is found, the window goes out of scope, and any bytes after the mark in that read are lost. The comment admits this. Then receiveIntoList starts reading fresh from the port, so a fast instrument loses its opening data. The cause is plain: only a yes/no answer ever leaves the function.

I'll have the function return std::optional<QByteArray>. It returns nullopt when the device is lost or the more-than-1100-pass limit runs out. When the mark is found, it returns the window sliced just past the first occurrence of the mark. Because the window kept the tail of the previous read, a mark split across two reads still yields only the bytes after it. Reading again after the mark, or pushing bytes back into the comm layer, would just move the loss somewhere else. Handing the leftover bytes on explicitly matches how receiveIntoList and ReceiveLines now take a firstBytes argument. For ORVIK I'll pass an empty QByteArray, which is a present but empty value, so the failure branch still runs only on nullopt and ORVIK gets no leading bytes. One edge case: if the data after the mark happens to contain "$s$" again, indexOf takes the first occurrence, which is correct.

Tests should cover these cases: a mark and data arriving in one read give those bytes as the first line's start; a mark split across reads drops the mark's own bytes; no mark within the limit, or a lost device, still fails; and ORVIK passes nothing ahead.